When VCards are imported into the dataset, values too long for their field are cut silently, and birthdays that a date field cannot hold are dropped without a word. The user needs to see, in the VCard window, what the last reading cut or could not store, and be able to copy it.

Right now readCards resets ct, splits the text into VCard and hands the work to ImportVCards inside RunGuarded. Afterwards it only reports a count of imported cards. Nothing records which values were truncated by a field's size, or which birthdays did not fit a date field, so the user cannot check the losses. I will give ImportVCards a QStringList out-parameter. It adds a line to that list for every value cut and every birthday not stored, with the card number, the name, the field and the value. The dialog keeps the list as a public Log member, next to VCard and ct. I considered a message box, but a long list would be awkward there and hard to copy. So I am adding a label and a read-only, non-wrapping QPlainTextEdit under the buttons.

A single showLog helper fills the text and hides both widgets while the log is empty. The constructor calls it, and readCards calls it before and after the import. That way an old log never shows next to a new attempt. The second call comes after RunGuarded, so the entries logged before a failing card still appear. The header needs forward declarations for QLabel and QPlainTextEdit. A test should pin down three things: an over-long value produces one log line, an empty log keeps the widgets hidden, and a second import clears the first log.